The trailing comments on the fields of the test archive builder's MemberSpec struct sit at two different columns, so the block looks ragged and disagrees with what the formatter produces. Bring it into line so formatting checks and future edits stay quiet.

MemberSpec describes one member for the test archive builder: method, name, packed data, originalSize, crc, timeStamp, level, records, osArea and packedSizeOverride. Most fields carry a trailing comment. Some of those comments start at one column. Others, such as the ones on timeStamp and packedSizeOverride, are pushed further right because their declarations are longer. The mix is probably left over from edits that added the longer fields without realigning the rest. The formatter would realign the block, so any later edit here shows unrelated whitespace churn.

I only realign the comments on name, packed, originalSize, crc, records and osArea to the column the longer lines already use. No declaration, default value or comment text changes, so the builder's output and every test that uses it stay the same. Other files touched alongside get more than a formatting pass: one changes when ExtractMember deselects a member, and another adds tests, so they need testing of their own.